Tool arguments can already be declared as numbers that are read with a default and held to a range. Tools that cannot do without a number, tools that need to know whether a number was given at all, and tools that take a whole number still read raw values themselves. Examples are a shape's box, a picture's width and height, and a polygon's side count. Their ranges, defaults and schema types then drift from the declared ones. These cases should be declarable the same way, with the same clamping and schema output. Tests should pin down the rounding and refusal behaviour.

Today NumberArgument offers only Read, which takes arguments.Number(Name), falls back to Default or a given absent value, and clamps to [Min, Max]. A tool that must refuse an absent number, such as a shape box, has to call arguments directly. So does a tool that decides something from whether a number is present, like Placed, where one given side keeps the aspect ratio; it calls arguments.Number("width") directly. Whole numbers have no declared form at all. I want Required, which goes through RequiredNumber so that absence is refused with "'name' is required.", and Given, which returns none when absent. Both clamp exactly as Read does, so the only difference between the three is how absence is handled. Passing a sentinel to Read would lose the distinction between "not given" and "given as that value", so separate methods are the better fit.

For integers I add an IntegerArgument with int32_t bounds and Default. It reads through ToolArguments::Int, which per its documentation rounds halves to even and saturates to 32 bits, then clamps to [Min, Max]. Its Property reports type "integer" and is not required by default. Rounding must come before clamping, so that a value like 2.5 rounds to 2 and is then held up to 3. Placed then switches to PictureWidth.Given and PictureHeight.Given, and the shape constants such as Sides can be declared.

The tests should cover several cases for a number in 1 to 250. A string "300" holds to 250, 0 holds to 1, and 12.5 passes through. Null and a missing key both come out as none from Given and are refused by Required. A "NaN" string is refused with "'size' should be a number." For sides in 3 to 64 with default 5, 6.5 becomes 6 and 7.5 becomes 8, showing halves round to even. The string "2.5" becomes 3, and ±1e300 saturate and clamp to 64 and 3. The property fields are also pinned.